On the target, the device emulator runs under a user-space emulator of the switch's processor (qemu-ppc). There, DeviceEmulator.FaultsHitTheKthRequestSinceAttach and FlashTest.OpensTheSixPartitionsWithTheirFlags fail. A rewritten faults file is not picked up, and a removed devices.log is not started again.

The cause is that the board-directory watch sorts its events by the file each one names, and those events probably arrive in the host's byte order. Changes in the board directory must take effect reliably whatever the event encoding, so that the same tests pass on the target as on the host.

Today `notice_board_changes` calls `read_events(true)` while the watch is live. That function walks the inotify buffer by reading `event->len` to step forward and `event->mask` to classify each record. It compares the name with "faults" to call `forget_faults`, and with "devices.log", under a delete or move-from mask, to call `close_request_log`. An `IN_IGNORED` event marks the watch as ended. All of this trusts the fields of `inotify_event`. Under qemu-ppc those integers are probably handed over in host byte order, so the lengths, masks and therefore the names come out wrong. The matching silently misses, and the two tests fail on the target.

I could byte-swap the fields when they look implausible, but guessing the order is fragile. The events are few: a faults write, a stub's line in the board log, an EEPROM write. So I stop interpreting them at all. `take_events` only drains the descriptor and reports whether anything arrived. When something did, `board_changed` does the whole refresh unconditionally. It forgets the faults, so they are reread at the next question. It closes the request log only if it was actually removed, which is decided by checking the file rather than the event mask; that check, `request_log_removed`, still needs to exist with the right semantics. It also calls `inotify_add_watch` on the board path again. On an unchanged directory that should return the existing watch. For a replaced one it gives a new watch descriptor, and for a removed one it fails, so `watching` goes false and `compare_files` takes over from then on. That re-add replaces the old `IN_IGNORED` detection.

Since names are no longer compared, `<string.h>` is no longer needed. In `watch_board`, the drain before re-adding the watch still throws away stale events, now via `take_events` with its result ignored. The cost is one extra syscall per batch of events, and an occasional needless faults reread or watch re-add, which is acceptable given how rare the events are.

The tests should keep pinning that a faults file rewritten after attach is seen at the next request, and that a removed devices.log is opened again. The test file's header comment should record that telling events apart by name fails those two tests on the target.